The RAID engine has its own copy of the GF(2^8) tables for the RAID 6 syndrome. It also exposes a special hook that the LVM layer must install before an array can read an LVM volume among its members. Both tie the RAID code to other layers in awkward ways. When the hook is empty, an LVM member silently reads nothing. Share the Galois arithmetic with the rest of the engine core, and let LVM members read through the ordinary sector path.

Right now TRaid builds FGaloisLog and FGaloisILog in its constructor from polynomial 0x11D with generator 2. GaloisMult and GaloisDiv index those tables, and RestoreByQ looks up FGaloisILog directly to turn a Q coefficient into a weight. In ReadMemberBlock, a member that is LVM and not itself a RAID goes through the global RaidLVMReadSectors function object, and when that is empty the result is 0. I want the arithmetic to live in engine/core/galois, so the constructor becomes default. The two member methods forward to the free ::GaloisMult and ::GaloisDiv, and RestoreByQ calls GaloisPow2. The behaviour has to stay the same: Div returns -1 for a zero divisor with a nonzero dividend, and the header comment should point at the shared module.

For the LVM member, I will drop the hook and always call ::ReadSectors, on the expectation that it follows containers into the LVM layer. That needs checking, and the new IsDriveLVM2 layer entry probably helps here. Anyone that installed RaidLVMReadSectors has to stop doing so. Tests should pin P+Q rebuilds, Galois results and Div by zero to their old values, and check that an array with an LVM member still reads correct data.